A refresh looks up the selected tab more than once: once for the folder path, again to decide whether it is the Startup folder, and again when the toolbar buttons are set. After a drop, the folder is looked up before the shortcuts are created and again when the list is rebuilt. If the selection moves between those lookups, the list, the status-bar path and the Startup switch buttons can each describe a different tab. After a drop, the list can show a folder other than the one the shortcuts went into. One refresh should describe one tab throughout.

Today `RefreshShortcuts(mainWindow)` calls `GetFolderPath(mainWindow, GetSelectedTab())` for the folder. It then calls `IsStartupTabSelected()` to choose the Startup path, which reads the switches. At the end, `UpdateToolbarState()` asks `IsStartupTabSelected()` once more. `CreateShortcutsFromDrop` reads the folder itself and, after creating the links, calls `RefreshShortcuts`, which reads the selection afresh. Shell calls and dialogs pump messages, so the tab can plausibly change in between. Each of these reads can then disagree with the others.

I will read the tab once and pass it down. I'm adding an overload that takes the tab and its already-resolved folder. It computes `startup` once with `IsStartupTab(tab)` and uses that value both for the shortcut scan and for `UpdateToolbarState(startup)`. The one-argument form just reads the tab and folder and forwards. `UpdateToolbarState` then takes the Startup flag as a parameter, and the list-selection handler passes `IsStartupTabSelected()`. The drop code keeps its `tab` and `folder` and hands them to the new overload, so the listing shows the folder the shortcuts were created in.

The waiting path matters. If a command is running or the name editor is open, the refresh only sets `g_refreshWaiting`. The deferred refresh later probably goes through the one-argument form and reads the tab anew, which is what the header comment promises. I should check that. An empty folder still blanks the status bar and returns 0. Tests should pin down a few things: after a drop, the rows and the status-bar path match the drop's folder; the switch buttons follow the same tab as the rows; and a refresh that had to wait picks up the current tab.